The test for the TStrukturArray result list writes short single-statement loops over two lines, with the body on its own line. Other sources in the project are being brought to one formatting style, in which a loop or if with a single short statement stays on one line. This file should match that style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In ResultListReusesItsSlots there are three range or counting loops with a single statement each. Two call store.InsertErgebnisItem over a small list of values, and one checks GetErgebnisItem(pos) against 7 + pos for pos 1 to 4. Each body sits on its own indented line. The files that change alongside this one move to a style with opening braces on the same line and short single-statement bodies joined onto the loop or if line. That looks like a formatter config that allows short loops and ifs on one line, run across the codebase. This test file needs the same treatment so a formatting check does not flag it.

I only join those loop bodies onto their headers. No braces are added, and the values and assertions stay the same. I could add braces instead, but that would differ from the rest of the project. The joined lines are still short enough for the line limit. Nothing else in the file needs attention in these hunks. Since nothing changes in meaning, I need no new test. The existing expectations on ErgebnisAnzahl, slot reuse and SucheErgebnisItem should still pass unchanged.